The whole-panel GUI tests no longer match how the application behaves. The wait-window test assumes the probe waits exactly twice before the wait window appears, but it can take two or three looks. The write-failure test with a silent +T02 assumes the start-up read runs through every read command and raises no error. Now that read stops at the unanswered +T02 and shows its own error box. The tests should describe what really happens, stay strict about the read's waits and the write report, and stop failing for the wrong reason.

In the wait-window test, the idle hook counts every wait and returns early when no TfWait child exists yet. The final check then compares exposed with waits - 2, which bakes in the claim that exactly two waits come before the wait window. The probe's slice can take two or three looks, probably depending on timing, so that constant is fragile. I want to count the early returns directly and compare exposed with waits minus that count. That keeps the real point of the test: every wait of the read has the window exposed. I'll also bound the count at 3 so a regression that delays the wait window cannot hide behind the looser comparison. I'm choosing this over simply relaxing the equality to an inequality, because that would accept unexposed waits during the read itself.

The write-failure test slices the sent commands with CommandsFrom starting at kReadCommands.size(). That assumes the start-up read sent the whole read sequence. With +T02 silent, the start-up read now stops there, so that offset points past the start of the write and the count of 11 would be wrong. I'll take the size of ReceivedCommands before Button2Click and slice from there. That works wherever the read happens to stop.

The prompter check currently expects exactly one error text, the write report. Now the start-up read has already put up a box about the unanswered +T02. So the test should expect two error texts, with the last one being kWriteFailed plus the report naming +T02 and +H03. I won't pin down the first box's wording here, since other tests own the read's messages. The cp1251 log check after the write stays as it is.

What the tests should pin down is clear: the window is exposed on every wait of the read, the probe takes at most three waits before it, exactly eleven commands are written ending with +H06, and the write report follows the read's error.